Extraction accepts item names that Windows treats as devices, such as CON, NUL, COM1 or LPT1, also with an extension, trailing dots or blanks, or superscript digits. Data written to such an item goes to the device or nowhere, not into a file, and that should be refused. Every refused path also gets the same message, "the path leaves the output folder", even when the real cause is a control character. Each refusal should name its real cause. Control characters in a quoted path should be printed as escape codes, so a refused name cannot break the log line or steer the terminal.

Today planExtraction calls safeComponents, which returns either the parts or nothing. Nothing is the only answer for every kind of bad path. Because of that, the only message the planner can give is "the path leaves the output folder", whether the path held "..", a ':' or a newline. Device names pass straight through. Adding one more check inside that optional-returning function would refuse them too, but the message would still be wrong. So the path check has to report why. It gives back the parts, a PathFault that says what failed (leaves the folder, control character, device name), and the name that failed, taken as the first fault found from the start of the path. Here I map the fault to text. A device name is quoted in its message, since that one name is the cause. The other faults get fixed wording. The switch covers every enumerator, and the fall-through after it keeps the compiler satisfied.

quotedPath has a second problem. It wraps the raw path in quotes as it is, so a path refused for holding ESC or a newline gets echoed whole into the message. I escape code points below 0x20 and 0x7f as \x plus two lowercase hex digits. This also covers U+0000 inside the wstring. Other characters pass through unchanged.

The path tests need to check the fault kind as well as the parts. They should cover device names in mixed case, with an extension, with trailing blanks or dots, and with superscript digits. They should confirm that the first fault counts: a tab before a ".." gives a control-character refusal. Probably a test of quotedPath should also confirm that "\x1b" is shown escaped in the message.